The editor's output rate estimates are stored in an unnamed five-slot integer array. Only a comment says which output family each slot belongs to, so a misplaced index goes unnoticed. The rates should be named per output family. The estimated output size must stay exactly as it is for every output type.

Right now `estimate_output_size` maps `output_type` to a family index. Types 2 and 3 go to slot 0, type 4 to slot 1, type 5 to 2, type 6 to 3 and type 8 to 4. It then reads `rates[family]` and multiplies by `count`. Any other type returns 0.0. The meaning of each slot lives only in the comment on `EditorRecordData::rates`, so nothing ties index 2 to Video CD. I'll replace the array with a small struct of named int fields, each defaulting to 0. The mapping then reads `rates.vcd` instead of `rates[2]`, and the -1 sentinel goes away.

For unknown types, rate stays 0, so 0 times count still gives 0.0. The `count == 0` call to `update_range` is unchanged. Whatever fills `rates` when the range is set still indexes the old array. Those writers, probably in the editor, need updating to the named fields. A test should check each output type against its matching field, and check that unknown types return 0.